The disk manager tests currently carry a large table of malformed diskutil output: empty text, a "could not find disk" message, an array where a dictionary belongs, truncated XML, an 8 MiB run of '<', a hundred thousand nested arrays, and a huge but valid plist. The remount tests also feed a truncated `list -plist` answer. These cases belong to the property-list parser, and repeating them here makes the tests slow and blurs what each layer owns. The disk manager tests should keep only their own concern, which is that a diskutil run that did not succeed leaves the volume excluded.

Right now `MalformedDiskutilOutputExcludesTheVolume` loops over nine canned answers for `info -plist /Volumes/V`. For each one it checks that `classifyVolume` returns an empty `VolumeClassification` and that `resolveDeviceIdentifier` returns nothing. It then builds a dictionary padded with twenty thousand 64-character entries and checks that it still classifies as `{true, hard}`. Only three of those answers are about how the process ran: not started, timed out, and exit status 1 with a perfectly valid USB plist. The other six, plus the large-plist check, test whether text is a well-formed, reasonably sized plist. That is the parser's job, and the parser has its own suite, PropertyListTest.

Here is how I want to split it. I'll rename the test so it names the failed run as the condition. I'll keep the three process-failure answers and drop the content cases. The exit-1 case matters most of the three, because its output would parse cleanly. That proves the manager trusts the exit status rather than the text. I'll keep the `<< "answer " << i` style of diagnostic but report `answer.exitStatus` instead, so I can loop over the answers by value without an index. A short comment will point readers to PropertyListTest for output shape.

Before deleting anything, I should check that PropertyListTest covers each dropped input: empty input, non-plist text, a wrong root type, truncated XML, oversized input, excessive nesting, and a big valid document. If any of these is missing there, I need to add it there rather than lose coverage. I also need to confirm that the manager gets no special handling from these inputs beyond "parse failed means excluded", which the remaining tests still reach through the parser. The RemountTest case in `LocateVolumeReadsOnlyWellFormedEntries` that feeds `<plist><dict><key>` to `list -plist` is the same kind of parser check, so it goes too. Its structural checks on bad `Partitions` entries stay.

After the change, the test should pin down three things. First, for each failed run, both classification and identifier resolution come back empty. Second, the test must not depend on what was printed. Third, the large-output and deep-nesting fixtures leave this suite entirely, which should also make it noticeably lighter.